The canvas key handling reaches for the process-wide shell state instead of working on the program it belongs to. This means a panel's window procedure cannot be bound to a particular program instance. We want key handling, including Control+Z undo and the temporary hand tool, to act on an explicitly passed program, so that several programs or test fixtures can exist without shared globals.

Right now canvasKeyEvent fetches shell().view, calls a global undo() and a no-argument selectTool(). Panels get their key forwarding through the withProgramKeys template, which bakes a panel procedure pointer in at compile time. That only works because everything it calls is global. With the frame, canvas and panel procedures moving to take a Program, the template has no instance to hand over. I'll give canvasKeyEvent a Program& and read p.state.view. Undo becomes undo(p.state). When it reports success, I call recreateCanvasWindow(p), so the canvas window is rebuilt for the restored document. I need to confirm that undo now returns a bool and that recreateCanvasWindow exists in canvas_view. selectTool gets p.state and p.panels.

I'll replace the template with a function that returns a platform::WindowProc. It is a lambda capturing the program by reference plus the PanelProc. Key messages go to canvasKeyEvent first, then every message goes to the panel procedure with state and panels. A template parameter cannot carry a runtime reference, so a closure fits better here. The reference capture means the program must outlive its windows, which the test teardown should enforce by destroying the frame. A test should pin down the following. Control+Z undoes once and needs a fresh Z press. Space-style hand switching restores the saved tool on release. A key sent to a panel window still reaches canvasKeyEvent for the right program.